When the settings file cannot be read, for example because a folder sits at its path or the read itself fails, the program's settings reader misbehaves instead of treating the file as empty. The wanted behaviour: only a plain file that reads cleanly counts, and anything else reads as no settings. The path boxes then come up empty rather than the program faltering at startup.

Today ReadBytes opens the path with std::ifstream in binary mode, copies it through istreambuf_iterators, and returns nullopt only if the open fails or bad() is set afterwards. On some platforms an ifstream opens a directory without complaint. Reading from it then errors in ways the iterator copy may swallow, so a folder can come back as an empty or partial "file". A read error midway is also only caught if it sets badbit. It goes around the platform's system-call layer as well, so it cannot be faked in tests.

I route the read through platform::ReadWholeFile on platform::DecodeFileName(path), and treat anything but ReadResult::Ok as no file. Probably that helper already rejects non-regular files and reports read errors through Sys(). Its exact handling of folders still needs a look. The fstream and iterator includes go away. A test should cover both a folder at the settings path and a file whose read fails via a stubbed Sys().read. In both cases the boxes should be empty, and closing the window should still end quietly.